When a large part is planned on a simplified copy, each planned piece is carried back with its flat layout so that it can start from that layout. Some pieces cannot take it: a node has no place in the layout, or a face would lie upside down. Those pieces quietly fall back to their own growth, and the result gives no sign of this. I want the result to report how many pieces the plan produced and how many of them refused their carried layout. That lets us tell whether planning on the copy is actually paying off.

Today `PieceFinder::StartFrom` moves a grown mesh's nodes onto the start layout only when two things hold. Every node of the chart must have a position in the sorted `start` vector. The turnings of the target layout must also agree across all corners, meaning either the left count or the right count equals `corners.Corners.size()`. If either check fails, the function returns early and the mesh keeps its grown pattern. It returns void, so the caller in the flattening path cannot tell a taken layout from a refused one. After the call, relaxation runs with `PeakLimit` at `kPeakShare` times the strain limit whether or not the layout was taken.

The outcome is what I need to see, so `StartFrom` should return a bool. Both early exits become `return false`, and the normal path that ends after applying the translations returns true. The caller already branches on `!start.empty()`, so it can count a refusal with `++refused_` before it relaxes. I keep that counter as a member of the finder, next to `tries_` and `carry_`, and expose it through `LayoutsRefused()`, in the same form as `Tries()`. I only count calls with a non-empty start, because a chart that never had a carried layout has nothing to refuse. Counting charts that lack a start would blur the figure.

There is another option the code suggests: a per-chart flag on `Chart`, summed later. The refusal happens deep inside the flattening of one try, and a chart may be flattened many times during refinement. A running counter on the finder is simpler and matches how `Tries` is gathered. One consequence is that the counter counts refused flattenings, not distinct pieces. If refinement flattens a split piece more than once, it may be counted more than once. I should check how often a chart carrying a `Start` is re-flattened, and word the field's comment with that in mind.

In `MakeAutoPieces` I record `result.PlannedPieces` as the size of `initial` right after the carried layouts are attached and before `Refine` consumes it. The move into `Refine` is the reason the size has to be read first. `result.LayoutsRefused` is set next to `result.Tries`, before the cancellation check, so a cancelled run still reports it like it does tries. When nothing is planned on a copy, no start layouts exist, `refused_` stays zero, and `PlannedPieces` stays at its default of zero.

The result struct needs the two new integer fields, each with a comment describing what it counts. Separately, I am raising `PeakRounds` from 3 to 10 in the relax options. Pieces that do take the carried layout start from a copy-derived shape, and more peak rounds give the border spikes more chance to settle. That change is independent of the counting but is tuned together with it.

A test should plan a part on a simplified copy and check that `PlannedPieces` matches the number of planned pieces. It should also check that `LayoutsRefused` stays zero when every carried layout is complete and oriented consistently. For the refusal case, a carried layout missing a node, or one with a flipped face, should raise the count by one per refused flattening. A run without copy planning should leave both counts at zero.